The trailing comments on the fields of MessageLayout start at uneven columns, so the layout formulas are hard to scan and the block doesn't match how the formatter would align it. The comments should line up in one column. Code and values must stay as they are.

MessageLayout holds seven fields. Six are plain floats with default zero: logo_side, logo_left, logo_top, title_size, title_baseline and line_size. The seventh is the line_baselines vector. Each field has a trailing comment that gives its formula. The first three comments share one column, and the next three sit further right. Only the vector's comment lands at a column set by its longer declaration. I'll move the six float comments to the column the line_baselines comment already uses. That is the widest declaration, so aligning to it needs no change to that line.

This touches whitespace only. Names, types, default values and comment wording stay the same, so nothing else needs updating. No behavior changes, so there is nothing for a test to pin. A formatter pass over the struct should leave it unchanged afterward.